When a node in the project tree is renamed, the model moves it to its sorted place among its siblings. A tree view behaves differently: it leaves an edited item where it was. The two orders then drift apart, and the view has no way of learning that the label changed, since observers only hear about insertions, removals and clears. A renamed node should keep its place in the model. Observers should be told about the label change so a view can redraw that item and stay in step with the model.

Tree::set_label currently erases the node's sort key from its parent's children, stores the new label, builds a fresh SortKey from the folded label and a new order number, and reinserts the node. In the existing test, renaming "a" to "z" moves it from first to last among the root's children. It tells the observer nothing. A view that positions inserted nodes by previous_sibling therefore ends up with an order that no longer matches the model's. I could notify the view of a move, as a remove plus an insert. That would churn descendants, and it still would not match how a native tree view treats a label edit. So set_label will only overwrite the label and then notify the observer.

That needs a new node_label_changed callback on TreeObserver. I will give it a default empty body so existing observers keep compiling. It is called only when an observer is set, and only for a node that exists; unknown items still return early. The node's key stays stale on purpose, so later insertions sort around the renamed node by its old key. The header comments for set_label and TreeObserver have to say this, including how a view places inserted nodes.

In the tests, the sort test should check that the label reads "z" and that the children stay a, b, b2, c. The observer test should rename a file between its insert and the folder's removal, add the override to LogObserver, and expect a "~" entry in that order. The copy check later in that same test should still show nothing from a snapshot.